The same code-point-to-UTF-8 routine is copied in three places: the encoding module, another library source file, and a JSON reader in the tests. The copies have drifted: the one in the encoding module only writes one to three bytes, so it would produce wrong output for code points above U+FFFF. I want one correct library routine that all three use.

Today each of the three places has its own encoder. The test's `JsonReader::PutUtf8` and the other library file's `AppendUtf8` (taking `std::uint32_t`) both have four branches and cover the full range. The encoding module's `AppendUtf8` (taking `char32_t`) stops at the three-byte form, so anything at or above 0x10000 goes through the `0xE0 | (cp >> 12)` branch and yields a wrong lead byte. Its current callers probably only pass Basic Multilingual Plane code points, so this may not show up yet, but it is a trap. Rather than fixing that copy alone, I'll move a complete four-branch version out of the encoding module's local helpers to a public `harnolfees::AppendUtf8(std::string&, char32_t)` declared in the encoding header. Its comment will state that the caller keeps the value at most U+10FFFF and excludes surrogates, because the function does not check either.

The other library file then drops its copy and calls the shared one. Its `std::uint32_t` values convert implicitly to `char32_t`. The test's `JsonReader::String` keeps its special case that writes 0x80–0xFF as raw bytes and calls the library for everything else, so I need to check that surrogate pairs are combined before that call. A test should pin the exact bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.